Undo is too weak. It only puts back the most recent cell text or colour, and there is no Redo. Moving rows or scenes throws the whole history away. Some changes, such as the "From" number filled into a fresh row, are never recorded, so the modified flag relies on guesswork. I want every change to the scenario to be undoable and redoable in order. The Edit menu should name the step it would undo or redo, and the window should show where that step happened.

Today each cell edit pushes a record onto the Document's undo history: scene, row, column and the old text. For the "Colour" column the text is the colour number, built by `UndoText`. `OnUndo` pops a record and writes the text back. If the cell no longer exists, it drops the record. `ForgetCellPositions` clears everything whenever rows or scenes move, because positions stop matching. `SetModifiedByCellEdit` and `NumberFreshRow` juggle an "unrecorded change" flag to guess whether undoing everything returns to the saved file. `ChooseColour` also appends an empty row through `AppendEmptyRow`, and that insert is not recorded either.

The root problem is that history is kept as positional text snapshots outside the Document's own changes. I am moving it into the Document as steps. A scoped `Document::Step` wraps each change, carries a label and an `EditPlace`, and undo or redo restores the whole state of that step. The frame then only reacts. `StepHistory` hides an open cell editor, because its text belongs to the state being left. It asks the Document to undo or redo, stops a run, and shows the place through `ShowEditPlace`, falling back to the current scene when `place.scene` is negative. The modified flag comes from `IsModified` instead of the heuristic. `UpdateUndoRedo` enables or disables both menu items and toolbar tools and sets the menu labels. `OnUpdateUndoRedo` catches edits made straight in a grid. Because a step can bring scenes back, page rebuilding moves out of `ShowScenario` into `RebuildPages`/`ResetPages`. Hiding the "To" column becomes a step that changes only the view.

Tests should pin down a few cases. Undoing a colour choice on the last row should also remove the row appended with it, and redo should restore both. Undoing back to the saved state should clear the modified flag. The menu labels should follow the step names, and Redo should be disabled after a fresh edit.